The Help button in the import-format editor only brings up a placeholder message box saying "Help will be here". It should open the import formats page of the application's help, in the same help browser the rest of the window uses. Users then get real guidance on configuring formats.

Today ImportDialog::ShowHelp shows an information prompt with placeholder text. The dialog sits below the shell, so it cannot reach the main window's help assistant directly. It only talks to the shell through KxvShell(). The clean route is a new virtual on the shell services interface, ShowHelpPage. Its default does nothing, because the help browser belongs to the shell. MainWindowServices overrides it to forward to window_->Assistant().ShowPage(page). KxvShellServices also needs a no-op body. That keeps the dialog free of any dependency on the main window or on helpassistant.h, and shells without a browser just do nothing.

This file needs the helpassistant include. The dialog passes "importformats.html". The help test should drive the editor through ACT_IMPORT_FORMATS, click the button labelled Help, and check that the browser stub gets exactly one SetSource request for the importformats page. That pins the page name and the once-only delivery.